A self-sizing label's font colour and cursor are stored as properties, but setting them does not reliably change what the user sees on the Qt widget. The widget should show the chosen colour and cursor, and setting the colour back to the default should restore the palette's normal text colour.

Right now the test only checks that label.FontColor() and label.GetCursor() read back what was set. That passes even if the values never reach the QWidget behind label.Impl(), so a label could report Blue while drawing in the standard text colour. I want the property setters on labels to actually push colour into the widget's palette as WindowText and to map Cursor::Hand onto Qt::PointingHandCursor. The setter implementation lives in another file, and I still need to check how it handles labels compared with other controls.

The test should inspect the widget itself. After setting Blue, the palette's WindowText should be QColor(0, 0, 255) and the cursor shape should be PointingHandCursor. Resetting the colour to kDefaultColor is the edge case I care most about. It should not store some literal colour. Instead it should hand back the application palette's WindowText, which the test compares against QPalette().color(QPalette::WindowText). The existing width check of 150 stays unchanged.